Firmware that busy-waits on the DWT cycle counter (a delay loop polling CYCCNT) runs much slower in the simulator than it should. Each pass of such a wait still does the full general read path: the address lookup, the bus cost worked out in cycles, the spin bookkeeping and a read of the core cycle count that is costly on the 32-bit host. The same goes, to a lesser degree, for every other access. The cycle count must stay exact and must carry on correctly when HCLK changes, and the spin rules must stay as they are. What should change is the cost of a wait.

Today `Chip` keeps the core cycle count itself. `core_cycles()` works from an anchor and a step time. In the common case it does one 32-bit division of the time elapsed since the anchor by `cycle_period_`, and for a long jump it does a 64-bit division. `set_cycle_period` recomputes the step, and the HCLK hook re-bases the anchor before it changes the period. Each `read()` goes through `find()`, chooses a cost with `on_core_bus`, enters the `Spin` logic, and then converts cycles to picoseconds with `spend()`. That logic calls `accelerate_read`, and its `s.counter` branch handles counter waits by striding forward a fraction of the time already waited, never past the next event. A CYCCNT poll therefore pays a lookup, a multiply and a division on every pass, plus another division inside `cyccnt()`.

I want the cycle count in its own object. A `CoreClock` holds a reference to `now_` and does the anchor arithmetic, replacing the division with a multiply by a rounded-up reciprocal and a shift. That is exact for any elapsed time below 2^31 ps, which the anchor step already guarantees. The `CycleCounter` constructor takes this clock and reads `clock_.cycles()` directly, so it no longer goes through the virtual `ChipContext::core_cycles()`. `Chip::core_cycles()` becomes an inline forward. The HCLK hook calls `change_period` and then refreshes the per-access costs.

Those costs are core and peripheral access, plus exception entry and return. I precompute all four in picoseconds with `set_access_costs()` whenever the period changes. `access_picos(address)` then selects one of the two access costs by the 0xE0000000 boundary, which removes `on_core_bus` and the `cycles_to_picos` call on every access. `take()` uses the cached entry and return costs. `run_due_events` becomes inline. The throw moves out to a noinline `stop_at_time_limit` so that the hot path stays small. For the same reason, the message string in `take` moves to `halt_no_handler`.

For counter waits I add a `CounterPoll` spin kind and cache the `model` in `Spin`. Once a counter read has repeated enough, `read()` checks the kind and address first and sends the read straight to `poll_counter`. That function applies the same stride rule inline: move on by `(now - since) / kCounterStrideDivisor`, clamp at the next event and never go backwards, add the access cost, run due events if needed, deliver any pending exception, and return `dwt.cyccnt()` for the DWT. I switch to CounterPoll one read early, at `repeats + 1 >= kSpinRecognised`, so the first recognised read already goes to `poll_counter` rather than the general path. The general path also reuses `s.model` for repeat reads, which skips `find()`.

There are edge cases to watch. A handler taken in the middle of a poll runs at the next spin level. Its slot reset now sets only `kind = None`, on the assumption that the handler's first access overwrites the rest, so I need to check that nothing reads stale fields before that write. Any write, NOP or other address breaks CounterPoll, because `write` and `store_exclusive` reset the kind and `read` tests the address. The time limit must still throw from inside `poll_counter`. A change of period must not lose or gain cycles. The non-counter path, with its value-change reset, has to keep behaving as it does now.

For tests, I want `CoreClock` compared against plain division across a range of periods and elapsed times up to the step, and across `change_period`. A CYCCNT delay loop should end at the same virtual time and with the same access count as the old stride rule would give. It should also stop at the time limit, and an interrupt in the middle of the wait should be taken at the same point as before.